When the playback page registers its file-end callback only after StartPlay has succeeded, a short file can reach its end first. In that case the callback is never called, and the page never learns that playback finished. An end that was reached before the callback was registered should still be reported to it, and reported exactly once.

In PortSession::runOnce, when the source has ended and the port is started, the worker sets m_endReported and calls m_fileEnd only if a callback is set at that moment. The flag does two jobs: it says the end was reached, so the position reads 1.0, and it also stands for "the callback was told". So if no callback is registered yet, the end is marked reported and never delivered. setFileEnd only stores the target and never wakes the worker, which waits on m_cv. My plan is to split the flag. m_endReported keeps its meaning that the end was reached while playing. A new m_endNotified records that the callback has actually been called. The worker calls the callback when the port is started, the end is reported, it is not yet notified, and a function is set. Otherwise it waits as before. setFileEnd then notifies m_cv after releasing the lock, so the waiting worker sees the new callback. A seek or step back already clears m_sourceEnded and m_endReported in applyRequests, and it must also clear m_endNotified so the next end is told again.

Simply not setting m_endReported without a callback would be wrong, because the position depends on it. The test opens a short clip and plays fast without a callback. It waits for every frame and for GetPlayPos to reach 1.0. Then it registers the callback and expects exactly one call, with a short wait afterwards to rule out a repeat.